Filtering a picture through the filter dialog works only through the dialog and its document window. Nothing else, such as a script, a batch run or a test, can apply a filter page to a document directly. Such a caller needs to give it the same values the dialog would and get exactly the picture the dialog's OK produces, recorded as one undo step. That should hold on the whole picture and on a selection, including pages whose sizes depend on the preview, so the two routes never drift apart.

Today fFilter::RunFilter computes the result in its own cBitFilter, tFilter. In real-time mode it puts the result into the window with doc->setBits and then calls redrawDocument, and OK is what records the step. The geometry dialogs already separate a document half from a window half (changeGeometry, which now lives in GeometryApply.h, and GeometryChange), and effects now split into applyEffect and applyEffectFrom, which work on a Document. Filter pages have no such half. That is the gap. I plan a document-level function that takes a Document, an engine, the page, the page's values, a progress sink and a label, and returns whether it applied. The dialog would hand it the values it already computes.

The values have to be the ones the dialog passes, not the raw slider positions. Some pages, the lens for one, size their work as shares of the preview's side, so the dialog must turn its sliders into concrete arguments first; probably a pageArgs() accessor does that. While I'm here, the real-time preview should show pixels without recording anything, through showPixels. Cancel then either shows the picture of before or only repaints, and redrawDocument can go. The old setBits paths in RunFilter and cmdCancel_Click need a check that nothing else relied on them.

The test should open a document, copy its bits into a standalone Document with an undo place in a temp folder, and give both the same selection rectangle where the case has one. It then reads the dialog's args, clicks OK, and runs the document half with a fresh engine and a silent sink. It must pin down that the bits are equal and that Undopos is 1. The cases are brightness, blur on a selection, and lens both whole and on a selection, because lens is where preview-relative sizes could diverge.